Small text helpers are copied across the codebase. Separate files each define their own ASCII digit test, hex digit decoding, case-insensitive compare, trailing-whitespace stripping and blank skipping. The script positional-substitution code is one example: it has a local digit lambda, a hand-written trailing-space loop and a two-step hex check that goes through the platform codec. The copies could drift apart in behaviour. I want these call sites to share one set of text helpers, with every result staying exactly as it is now.

In SubstitutePositional the script expander recognises `$N`, `$NN`, `$N*`, a count form and `$hXX`. It tests digits with a local `digit` lambda. For the `*` form it takes the argument tail from `starts[d]` and drops trailing spaces, carriage returns and newlines in a hand-written loop. For the `h` form it checks `i + 3 < n`, calls `platform::HexDigitValue` on both following characters, and then calls it twice more to build the byte. The same patterns are copied elsewhere. The output codes have their own `HexValue`, the line parser has its own `StripTrailing` and `EqualsNoCase`, the value evaluator has `SkipBlanks` and an inline `\x` decoder, and command text has another `HexValue`.

I am moving these into shared text headers rather than adding more functions to `platform/codec.h`. They are pure string helpers with no platform dependency. The script file then depends only on the text layer: `IsAsciiDigit`, `StripTrailingSpace`, and a `HexPairAt(script, i + 2)` that returns the decoded byte or a negative value. For `HexPairAt` to be a drop-in replacement, it has to return negative whenever fewer than two characters are left starting at `i + 2`. That matches the old `i + 3 < n` guard. `StripTrailingSpace` must strip exactly space, `\r` and `\n` and leave tabs alone, because the old loop did.

Tests should pin down behaviour that must not change. `$h41` should give "A". `$h4` at the end of the script, and `$hZZ`, should fall through unchanged. `$1*` with trailing spaces and CRLF should come back trimmed, and a trailing tab should be kept. A `$0` followed by a digit should still drop a leading colon. The other call sites need the same checks on their own parsing.